Opening a large shape data set is slow and memory-hungry. Today every record's parts are built up front, and every attribute column of the .dbf is decoded for every record, even though the first picture usually needs only bounds and one or two columns. The whole extent is also recomputed on every request. I want opening to stay as strict as it is now, still rejecting a damaged record or a mismatched .dbf at open time. Work that drawing never asks for should wait until it is needed, so that large data sets open and first draw quickly.

Right now DataSet::loadShapes opens the .shp through shapelib and calls SHPReadObject for every record. It turns each record into a FeatureGeometry with parts and bounds and keeps them all. loadTable opens a data::DbaseTable on the stack, sizes every column, and decodes every value of every live record. It shares repeated texts through a per-column QSet capped at kSharedTextsPerColumn. Extent() walks every feature each time it is called. featuresIn always goes through the bounds index, even when the view covers everything. The cost comes from doing all of this eagerly, although a full-extent first drawing only needs bounds, deletion marks and perhaps a symbol column.

I do not want to loosen validation. So checkShpShx gives back the record spans and .shp length it already works out. A new shapefile::ShapeRecords reads the file once, and its measure() checks each record and yields its bounds and whether it has a shape. Parts are built only when asked for. Each feature gets a state held in mShapeState: ShapeNone, ShapeUnread or ShapeRead. geometry() builds the parts lazily through readParts, which has to mutate from const, so mGeometries and mShapeState are probably mutable. hasShape() and bounds() answer without building anything. I considered keeping shapelib and reading objects on demand, but that would mean keeping the file open and seeing later changes to it. The header now promises that the data set shows what the files held when they were opened.

For the table, loadTable still checks that the record count matches and still records the deletion marks and mLiveCount. It keeps the DbaseTable in mTable and defers the values. readColumn decodes one field, with text sharing now per call, and sets mColumnRead. Once every column has been read it drops the table. A table with no fields is not kept. Records appended after opening lie past mTable->recordCount(), so readColumn reads only up to the smaller of the two counts, and the values set when a record was added stay in place. Before any write path, meaning writeRecord, deleteFeature and restoreFeature, I call readAllColumns. The in-memory columns must be complete before the files change under the stored table, or later reads would see the new bytes.

Every internal user of geometry(i).isNull() or geometry(i).bounds in GeosStore has to move to hasShape and bounds. That covers the spatial ordering, the bounds tree, boundsMeeting, convertAll's error scan, and convertOne's null check. Otherwise they would build every feature's parts just to sort or index. A deleted record in loadTable also has its state set to ShapeNone. The painter changes alongside: MapPainter::addFeature draws a sub-pixel or invisible feature from its bounds alone.

Extent is cached in GeosStore as extentKnown, anyExtent and extent. Every change to a geometry or the feature list clears extentKnown, which means setGeometry and the append path. featuresIn uses the cache. When the box contains the whole extent, it returns every live feature with a shape in index order and skips building the tree. An empty data set returns nothing.

Tests should pin down several things. A damaged record still fails at open with the same kind of error. Extent is unchanged and follows edits and appends. featuresIn for a covering box matches the indexed result. A column read after an append, delete or restore has correct values for both old and new records. Deleted records report no shape. Features far below pixel size still draw without their parts being built.